When the lowering step meets an expression it cannot handle, or a cast to a type it does not support, it raises a NotImplementedError whose text names the construct but does not point at where it sits in the source program. In a long program that makes the error hard to act on. These two errors should carry the position of the offending node, like other located errors. While in this code, the node-type tests should be written the same way the rest of the project is moving to, with no change in which nodes they accept.

Today the lowering class checks node types in two styles. Some checks compare `library_kind()` against an `ast::NodeKind` value: the chain detection in `binary`, the array-literal test in the `Cast` case, and the identifier test in `index`. `extract_single_index` uses `std::dynamic_pointer_cast<ast::Expression>`. None of this is wrong, but the related transformers are moving to the ast helpers. Comparisons against `kind()` become `ast::is_exactly<T>`, and dynamic pointer casts become `ast::dyn_cast<T>`. Keeping one idiom across the passes makes type tests easier to read and to audit.

The important detail is which helper matches which comparison. Here the code compares `library_kind()`, not `kind()`. My reading is that `library_kind()` answers at the level of the library node type, so a derived node still counts. That is probably the subtype-aware test `ast::isa<T>` and not the exact match `ast::is_exactly<T>` that the other files use where they compared `kind()`. Replacing these with `is_exactly` could quietly stop recognising a derived BinaryExpression as a chain link. So I use `isa` in all three places. The null guards on `node.lhs`, `chain.back()->lhs`, `cast.argument` and `node.collection` stay in front, because the helpers take a reference. The `static_cast` that follows the chain and identifier tests stays valid, since `isa` guarantees the dynamic type derives from the cast target.

The actual user-facing gap is the two fallbacks: the `default` branch of the expression switch ("Unsupported expression type: ...") and the `default` of the cast-target switch in `_cast_expression` ("Unsupported cast type: ..."). Both throw a bare NotImplementedError even though the offending node is right there. I wrap each in `located_at`, using `node` for the expression and `target` for the cast type, so the error carries that node's position. The message text stays exactly as it is. The other NotImplementedError throws, such as array casts and indexing something other than an identifier, I leave as they are for now. It is worth checking later whether they should be located too.

`extract_single_index` keeps its semantics. `dyn_cast<ast::Expression>` returns null for a range element, and the existing check still reports the slice message.

Tests should cover both sides. Lowering an unsupported expression, and casting to an unsupported classical type, should raise NotImplementedError with the same message as before plus the offending node's location. A long left-leaning `a + b + c + ...` chain should still lower iteratively, so that path does not change behaviour. An array-literal cast should still be refused, and a slice index should still report the slice error.